Saving a document today can leave it empty or half-written if the machine crashes or loses power just after the save. The writes are not flushed to disk before the file is replaced. Zip archives are also written straight over the target file, not through the shared writer. Every save, archives included, should leave either the old file or the new one intact.

WriteFileAtomically writes the bytes to a temporary file beside the target, flushes the stdio buffer with fflush and renames the file into place. fflush only hands the data to the kernel. After a crash the rename can be on disk while the data blocks are not, which leaves an empty file where the old one used to be. I'll add an fsync on the temporary file's descriptor before the fclose and the rename, and fold a failure into the existing written check, so the temporary file is removed and EInOutError names the file. Archives are a separate path: TZipWriter::Commit opens the target with ZIP_CREATE | ZIP_TRUNCATE, and libzip writes that file its own way.

Rather than make libzip sync as well, I'll have Commit build the archive in an in-memory buffer source. The source is kept alive past zip_close, its bytes are read back, and the result goes through WriteFileAtomically. Then there is only one writer to get right. The edge cases are releasing the buffer when opening fails, and treating an empty read-back as an error. The header comment should say this is the one writer for every document. A test should check that a failed archive write leaves the old file unchanged and that a committed archive reads back with all its members.